The export/delete tests, the simulator-driven export/delete test and the history-window tests find widgets, context menus and menu commands by raw numbers written as strings or ints: "1012", "1055", "1056", 145, 147, 32780 to 32783, and so on. The delete-data dialog itself looks up its own controls and commands the same way. A reader cannot tell which control a number means. If a resource id is renumbered, these lookups silently find nothing or the wrong thing. Every lookup should refer to the control or command by its symbolic resource name, so intent is readable and the ids stay in step with the resource definitions.

Every control and menu object is found by its object name. That name is the decimal string of its resource id. The delete-data dialog's DoDataExchange fetches its list and the two line edits with the literals "1055", "1057" and "1058". WireDispatchTable does the same with the actions 32782 and 32783 and the button "1056". The tests copy this. Examples are list() in the export/delete test, which looks up "1012". chooseFromRecordMenu passes 145 and then 32780 or 32781. chooseLine passes 147 with 32782 or 32783. The Save As button is "1011" and the Chinese button in the history test is "1022".

The problem is that nothing ties these numbers to what they mean. A value like 32782 says nothing about "set start line" unless one opens the resource header. If the header ever changes, the literals go stale with no compile error. findChild simply returns null, and a test crashes or fails far from the cause. The ids are probably already defined in dialogs/resource.h under names like IDC_LIST_RECORDS, IDC_LIST_DELETE, IDC_BUTTON_DEL, IDC_EDIT_START_LINE, IDC_EDIT_END_LINE, IDR_MENU_RECORD_LIST, IDR_MENU_LINE, ID_SELECT_DELETE, ID_DELETE_ALL, ID_SET_START_LINE and ID_SET_STOP_LINE. I should check each mapping against that header before swapping, because a wrong pairing would keep compiling.

The codebase already offers a pattern. The simulator test has a control<T>(id) helper that builds QString::number(id). The dialog's command lambda does the same for actions. So I'll include the resource header and express every lookup as QString::number of the named constant wherever a string is wanted. Where a helper takes an int, such as RightClick, ChooseFromContextMenu and chooseFromRecordMenu, I'll pass the constant directly. I could add a shared helper that hides QString::number everywhere. But the dialog and several test files would all need it, and that is a wider refactor than this needs. Keeping QString::number inline matches what control<T> and the command lambda already do.

One edge to watch is that object names are produced somewhere else when the widgets are built. The runtime must name them by the same decimal text QString::number gives, with no padding or prefix. The existing control<T> helper already relies on that, so it should hold. In the dialog, FindDirectChildrenOnly stays on the lookups; only the name argument changes. The Q_ASSERT at the end of DoDataExchange keeps catching a missing control. Some lines get longer and need re-wrapping under the formatter, for instance the rowCount comparison in selectDeleteRange and the RightClick call in chooseLine.

Beyond the export/delete test, the same change belongs in the simulator export/delete test. Its connect flow uses 1007, 1008 and 1015 for the COM combo, the Connect button and the status label. The history-window test's RightClick helper finds its menu by "145". That test also triggers the Delete All action by "32781" and clicks the Chinese button by "1022". The dialog source needs the same treatment so production and tests speak the same names. Each of these files needs the resource header included. I should also grep for any remaining quoted four- or five-digit object names.

No behaviour should change, so the tests themselves are the check. The whole suite should pass unchanged. If any constant were mismatched, the findChild would return null or the wrong widget, and the test would fail. Examples are selectDeleteRange, delRefusedAndEscape, deleteAllThenAReading and the history exports. Running them confirms the mapping is right.